The header carries a general-argument fastSin beside the library sine. It adds code, a range-reduction path and accuracy tests, but its advantage over std::sin for arbitrary arguments is unclear. Drop it, and use the library sine wherever the argument is not a wrapped oscillator phase.

Today fastSin reduces any float argument to [-pi, pi] with nearbyint, folds it into [-pi/2, pi/2], and evaluates sinPoly. Two callers use it on arguments that are not confined to one period. One is DrumDistortion::apply, where it takes foldFreq * y. The other is the kBodyFm branch of DrumBody::tickAs, where it takes phase[0] plus the modulator term scaled by depth and second. fastSinPhase cannot serve either caller, because it assumes a phase in [0, 2 pi]. I want one clear rule instead: fastSinPhase for wrapped phases, std::sin for everything else. So both callers switch to std::sin on the float argument. That keeps float arithmetic through the <cmath> overload and gives the full accuracy of the library sine across the whole range.

fastSin then has no callers, so I delete it. I reword the sinPoly and fastSinPhase comments so they no longer refer to it. I also add <cstdint> to the header; I should check what needs it. In the FastMath test, the two fastSin accuracy loops go away, and the wrapPhase expectations stay. I should also grep for any other fastSin uses before building.